Clicking the displacement picture thumbnail (Image2) in the groups panel should browse for a displacement picture, just as the map thumbnails on the materials page do. After a file is picked, the path goes into Edit54, the thumbnail shows that picture, and Label92 shows its size. This keeps the panels consistent and gives users a quicker way in.

In the groups controller test, Edit54 already turns red when its displacement file is missing. The materials side is getting a matching behaviour: clicking Image4 browses like that slot's "Browse..." button, and the panel swatches now open a colour prompt and store the colour they get back. Form1.Image2 should work the same way, and it probably needs its own handler that runs the same browse path as the displacement browse button. The picked path goes into Edit54, the thumbnail is refreshed through page.thumbnails, and Label92 gets the dimension caption. I should check what the existing browse path does with the edit's colour and folder, so the two entry points can't drift apart.

The test sets prompts.fileAnswers to an existing file and runs "Form1.Image2". It then checks three things: the text in Edit54, the "picture <path>" entry for Image2 in the thumbnails, and the caption "64x32 (8 KBytes)". The file fixture made earlier in this test probably already has those dimensions; I should confirm that before relying on the exact caption. The test then goes on with the two-face geometry checks so the later assertions keep running.